The build now makes an English help file alongside the Spanish one, but the link checks only look at the Spanish file. They confirm that every internal href and src resolves, that the table of contents lists every page exactly once, and that pictures are PNG. A broken link, a stray page or an SVG picture in the English file would go unnoticed until a user opens it. The same three checks should run against each help file the build produces. Each file should be judged on its own contents, and its own contents tree.

Today each of the three link tests builds its own ChmArchive from VORNAK_HELP_FILE, which is the Spanish file. The contents check hard-codes "/Vornak_es.hhc", both as the object it reads and as the base it resolves each Local value against. So nothing checks the English file, and the contents path could not simply be pointed at it, because that name belongs to the Spanish build. The companion topic tests are moving to a shared list of help files, kHelpFiles, each entry a HelpFileCase. These come with an OpenHelpFile helper that returns a reference to an archive, and a LanguageName printer, all in helpfiles.h. I want these link checks on that same footing, so both test files agree on which files exist.

I could keep plain TEST cases and loop over kHelpFiles inside each body. But a failure would then read as one test failing, and the language would show only in messages. Turning HelpLinks into a TestWithParam<HelpFileCase> fixture is the better fit. I instantiate it with ValuesIn(kHelpFiles) and name each case with LanguageName, so each file gets its own named test and can fail on its own. It also matches how the other file now turns HelpFile into a parameterised fixture. Each test takes its archive by const reference from OpenHelpFile(GetParam()) instead of constructing one. That probably means each file is opened once and shared.

For the contents tree, the case must carry its own contents file name. I read GetParam().contentsFile into a string once and use it for both the read and as the page passed to ResolveLink. The Local paths then resolve relative to the right .hhc. The expectations stay as they are: every listed object exists, the listed set equals chm.pages(), and the link count is at least the page count. The PNG test still needs at least one picture in each file, which holds only if the English build carries pictures too. That is worth confirming before relying on it. The file header comment should say "either help file" and "the same built file", so it is clear links may not cross between languages.

The helper header and its kHelpFiles entries for both languages, with path and contentsFile, need to exist. I should also check that the build passes whatever they rely on in place of the single VORNAK_HELP_FILE. The ResolveCase tests below are pure and stay unparameterised.